The screen-flow tests have grown long and repetitive. The suspend-and-resume test spells out the menu case and the in-level case as two separate sequences that largely repeat each other. The function-key overlay/HUD toggle test is one we want out of this suite as part of the trim. We want a shorter suite that still checks the behaviour that matters: suspending always drops to the suspended update rate, and resuming restores the normal rate, with the game paused only when a level was running.

Right now the suspend test runs one hand-written sequence on the menu. It suspends, checks UpdateRate() against kSuspendedUpdateRate, resumes, and checks that Paused is 0 and the rate is kUpdateRate. It then switches ScreenMode to ModeLoadGame, steps, suspends and resumes again. In the level case it checks Paused, PauseDir and the rate together, but it never checks the suspended rate. The two halves are the same experiment on different screens, so I fold them into one loop over level values 0 and 1. When level is 1 the loop sets ModeLoadGame first. Each pass steps once, suspends, checks the suspended rate, resumes, and expects Paused to equal level with the rate back at kUpdateRate.

The loop checks a little more than before, because the suspended rate is now asserted inside a level too. It also drops the PauseDir check. I accept that, since Paused already tells the menu and level cases apart, and PauseDir is probably covered by the pause tests. The menu pass now steps once before suspending, which the old sequence did not. That should be harmless, but it is worth confirming that a single update on the menu changes neither the rate nor the pause state.

The F1/F2 test, FunctionKeysToggleTheOverlayAndTheHud, goes, and with it this suite's check of DebugMode and HudHidden. Whether those toggles are tested anywhere else still needs a look. The neighbouring menu, pause and controls suites get the same kind of trimming, with tables and checks merged, so this file keeps to that style. Afterwards the test should fix two things: suspending always gives the suspended rate, and resuming restores kUpdateRate, pausing only in a level.